The rule that turns a blend mode and weight into a pixel combiner is written out several times across the raster code: once for shapes and glyphs, again for fills, again for word-wise runs at a few fixed alphas, and again for image combining with the source-alpha bit. The copies already differ in small ways and could drift apart, so a new mode or fast path would have to be added in several places. I want one shared place to decide the combiner, used by every caller, with drawing output unchanged for every mode, weight and alpha.

Today the shape helpers header defines Raster_ShapeDispatch<kClobber, kHalfMix>. It returns false for weight 0, for a negative copy weight, and for an unknown mode. In copy mode it picks Clobber at 256 and HalfMix at 128 when the template flags allow, and otherwise the general copy combiner. The other modes map one-to-one onto Add, ColorDodge, MulNoClamp, Overlay and HSVAdjust. Raster_FillDispatch has its own copy-mode switch over 256, 128, 64 and 192 that picks the word-wise FAST combiners first. WordRunForAlpha in this line file has the same four cases, keyed on alpha 1, 0.5, 0.25 and 0.75. CombineImage has a third switch that also covers the source-alpha variants.

The cause is that there is no shared dispatcher, so every caller that needs a fast path writes its own copy of the mapping. I plan to move dispatch into its own Raster_Dispatch header. It will take a combiner set (Solid here, Image for CombineImage) and a bitmask of copy-mode extras: RASTER_COPY_CLOBBER, RASTER_COPY_HALFMIX and RASTER_COPY_WORDWISE. The old boolean pair converts directly. <false,true> becomes RASTER_COPY_HALFMIX, <true,true> becomes CLOBBER | HALFMIX, and <false,false> takes no flags. A bitmask reads better than positional bools and leaves room for the word-wise family. I could instead add a third bool to Raster_ShapeDispatch, but that still leaves CombineImage and the alpha-keyed path on their own, so I'd rather have one template for all of them.

In this file WordRunForAlpha now calls a word-wise-only dispatch with Raster_ShapeWeight(alpha). I keep its explicit guard that alpha is exactly 1, 0.5, 0.25 or 0.75. Raster_ShapeWeight truncates, so an alpha close to one of those values could probably truncate to 64, 128, 192 or 256. Without the guard it would take the word-wise path, which the current code never does. The copy-mode check moves inside the dispatcher. It must still return false for non-copy modes so the caller falls through to the general path. The diagonal AA and FLine paths keep no copy extras, so an AA pixel at weight 256 still goes through the general copy combiner, as it does now.

Elsewhere, the fill dispatcher asks for RASTER_COPY_WORDWISE and branches with if constexpr on a word-wise trait, so one lambda serves both Raster_FillFast and Raster_Fill. The circle run drawer, the glyph drawing and the cached font renderer switch to the new call with the same flag mapping. Raster_CombTag leaves the shape header, so the new header has to supply the tag type that the lambdas read through decltype(tag)::type. CombineImage dispatches over the Image set. It has to keep its w == 256 special cases for copy and for source-alpha copy, and it must keep leaving the pixel alone for unknown modes.

On edge cases, the new dispatcher has to keep the early returns exactly: zero weight, negative copy weight and unknown mode, all without calling f. Raster_FillDispatch relies on that false to mean "nothing draws". The order also matters. At 256 in copy mode with both CLOBBER and WORDWISE set, the choice between the word-wise and NoClamp clobber must match what each caller uses today. Fill used the FAST forms first.

Tests should check that each mode low byte picks the same combiner as before, at weights 256, 128, 64, 192 and an arbitrary value, for every flag combination in use. They should also check that weight 0 and negative copy weights draw nothing, that non-copy modes never take the word-wise path, that an alpha just off 0.25 avoids WordRun, and that CombineImage with and without RASTER_BLEND_SOURCE_ALPHA produces the same pixels as the current switch.